The test helpers sit in two namespaces. One is `Reflect::testing`, which sits beside gtest's `::testing` and invites ambiguity. The other is a separate `Testing` namespace. Internal headers also live beside public ones. I want all test helpers in one unambiguous namespace and the XSD tests updated to the new internal header locations, so the tests build cleanly.

Right now this XSD reader test pulls `describeConstraint`, `describeDescriptors`, `describeShape`, `readSchemaInto` and `wrapSchema` from a nested `testing` namespace inside `QuorImageSdk::Metadata::Reflect`. It gets `thrownResult` from a separate `Testing` namespace. Inside `Reflect`, an unqualified `testing` resolves to the nested one and hides gmock's `::testing`, which is confusing and fragile. Having two spellings, `Testing` and `testing`, makes it worse. The internal headers `XsdReader.h` and `XsdSchema.h` are moving under a `detail` subdirectory, so the includes here must follow them.

I'm putting every helper into a single top-level `TestSupport` namespace. It sits outside the SDK namespaces and can't collide with gtest, and the shared helper source brings in the Reflect names through using-directives. This file only needs its includes pointed at `Reflect/detail/` and its using-declarations switched to `TestSupport::`. Other test files need the same edits, including any fully qualified `testing::` or `Reflect::testing::` calls. The test bodies don't change. The check is that everything compiles and the existing XSD reader tests still pass unchanged.